Checking whether a property is the plain form of a card role is slower than it should be. It builds an uppercased copy of the property's name on every call, and an import makes this check for many properties. The answer must stay the same while the work becomes cheaper.

Today `isPlainRoleProperty` caches one kind string per role, built from `newProperty(info.role, ContactRecord())`. Each call then compares it against `vCardPropertyKind(property.name.toUpper(), property.parameters)`. That uppercased copy is made for every property checked, even when the name plainly belongs to another role. The neighbouring code in the import and write paths is also dropping small per-line allocations, so this check should stop making one too.

I will cache the plain `VCardProperty` per role instead of its kind string. Then I can first compare `property.name` with `plain.name` case-insensitively, which needs no copy. Most non-matching properties stop there. Only on a name match do I compare kinds. I pass `plain.name` as the name to both `vCardPropertyKind` calls, so only the parameters can make the kinds differ. That matches uppercasing only if the plain names are already uppercase, which is probably the case but worth a look.

The plain kind is now recomputed on each name match rather than cached. I accept that, since it runs only after the cheap name check.

A test should pin down three cases. A lowercase or mixed-case name with plain parameters still counts as plain. A matching name with extra or different parameters does not. `CardRole::None` stays false.